Checking whether a PostgreSQL plant database is initialised currently breaks the caller's open transaction when the database is still empty, because the check itself fails. Integration tests, including the EcoTrace ones, now also run on PostgreSQL, so this check must work there without damaging the caller's transaction.

Right now `inspect` has a special path for one engine that lists the tables and passes them to `classify`. Every other engine goes through the fallback. That fallback runs `SELECT COUNT(*) FROM KORVA.PLANTDB_INFO` inside a try and treats an exception as meaning the database is not a plant. On PostgreSQL, a failed statement puts any open transaction into an aborted state. If the caller holds a transaction, the failed probe leaves it unusable even though `inspect` catches the error. Running the test suites on both backends is likely to expose this.

For PostgreSQL I will ask the catalog instead. `backend.execNative` with `SELECT to_regclass('korva.plantdb_info') IS NOT NULL` returns a boolean and cannot fail when the table is missing. I will map it to `FileState::Plant` or `FileState::Empty`. The name is lowercase because PostgreSQL folds unquoted identifiers to lowercase, and this probably matches how the schema is created, which I should check. A savepoint around the probe would also work, but it is heavier and depends on how the caller manages transactions. Other engines keep the try-based probe. A test should open a transaction on an empty PostgreSQL database, call `inspect`, and confirm it returns Empty and the transaction still accepts statements.